The "Save" button on the grid pages of a design window, with the tooltip "Save to delimited file..", does nothing when clicked. Users should be able to export the currently visible grid to a comma-delimited text file they choose. The print font size controls beside the button should not appear, since grid printing is not available.

Today BuildGridPage and BuildObjGridPage create the SB_SAVEDLM and SB_SAVEDLM2 tool buttons, but nothing is connected to their clicked signal. I'll add a TMDIChild::SaveDelimitedCmd and connect both buttons to it. It finds the grid with VisibleGrid, returns if there is none, and asks for a path through app_->Ui().ChooseSaveFile using DesignSaveDialogRequest. If the user cancels, it stops there. Otherwise it passes views_.Grid(which) to SaveDelimitedFile from reports/delimited_export.h. Going through the UI abstraction instead of opening a QFileDialog directly lets the test script supply the file name. I'll also hide the font-size label, spin box and updown on both pages, because they only make sense for grid printing.

The test belongs in the existing grid test, right after SortGridView1. It sets up ChooseFile with a temporary path, clicks SB_SAVEDLM and calls Settle. Then it checks that the file opens and that its text contains a known object name, "SALES.CORP", and a comma. That shows real grid content was written with a delimiter.